A controller's reply is printed exactly as it arrives. If a reply contains a line feed or another control character, it can print a line that looks like another unit's result. For example, a reply of "QL 5200\nd2: ok" shows "d2: ok" on a line of its own. The same raw text appears in the live fleet status lines. Replies and statuses should keep any control characters visibly escaped so that one controller can never forge output lines. JSON mode also needs an event when each attempt starts.

At present FleetView::print converts the text to local 8-bit and writes it followed by a newline, with nothing in between. refresh() builds each live line from u.status padded to 32 columns. In both paths, any bytes a controller sends end up on the terminal unchanged. I'll pass both through core::escapeControlCharacters, the helper the option parser now also uses to report arguments that contain control characters. print escapes the local 8-bit bytes and then appends the real newline. The status text is escaped before it is justified and cut to the terminal width, so the padding and width checks apply to the escaped text. An escape such as "\x0a" is wider than the character it replaces, so a status may be truncated sooner, but that is acceptable. The JSON path stays as it is because the JSON writer already escapes strings.

The fleet runner now records each attempt before showing it, so the view needs an attemptStarted hook. In Json mode it emits an event whose "event" field is "attempt". Otherwise it sets m_dirty, and the next refresh redraws. The end-to-end test should pin the exact printed form: a version reply of "QL 5200\nd2: ok" must print as "QL 5200\x0ad2: ok" on a single line and exit with 0. I should probably also check that a status containing a line feed stays on one live line.